Factoring the free block of the active-set QP allocates a fresh nf×nf matrix on every call and then copies its lower triangle into the stored factor. At a few hundred variables this n² allocation and copy recurs on every refactorisation. The result should be identical without that overhead.

Right now factor() builds a temporary Matrix H of size nf×nf. It fills the lower half from B_ at the free indices and runs an LLT over an Eigen::Ref to H. On success it copies H's lower triangle into L_.topLeftCorner(nf, nf) and checks that the diagonal is strictly positive. The temporary and the copy are pure overhead, because L_ already has room for the block. I'll fill the lower half straight into L_'s top-left corner and hand that block to LLT through an Eigen::Ref<Matrix>, so Eigen factorises it in place with no copy. Only the lower triangle is meaningful, so LLT with Eigen::Lower only reads it.

One catch: L_'s upper triangle may hold stale values from earlier factors or appends. The old triangularView assignment zeroed it implicitly, so I must now set the strictly upper part to zero myself. When LLT fails, L_ is left partly overwritten. That seems fine because false already means the block is unusable, but callers that might reuse L_ after a failure probably need a look. The nf == 0 case still returns true. A test should check that the factor matches a fresh LLT, that the upper triangle is zero after refactoring a smaller or larger set, and that non-PD blocks give false.